Turning a double into text builds and copies several short-lived strings on every call, in both the 15-digit decimal conversion and the plain-text output. These run for every displayed amount and a million times in the new round-trip test of formatting against reading. I want those paths to stop churning through temporaries, with the text they produce unchanged.

Today toDecimal15 prints the value with "%.14e" into a stack buffer, then copies it into a std::string. It erases the minus sign, finds the 'e', and takes substrings for the exponent (read with std::stoi) and for the mantissa, erasing the point before storing the mantissa as the digits. Each of those steps allocates or shifts characters. The work is simple because the format is fixed: an optional '-', one digit, '.', fourteen digits, then 'e' and a signed exponent. So I can walk the buffer with a pointer, note the sign, append every non-point character to d.digits until 'e', and read the exponent with std::atoi from the character after it. That needs <cstdlib>. atoi handles the "+05" and "-05" forms. The zero and non-finite early return stays, and it can push a single '0' instead of assigning from a literal. A small hand-written parser would suggest itself too, but it adds nothing here.

In the mantissa-and-exponent branch of plainText, `"," + digits.substr(1)` builds two temporaries. Appending the comma and then the tail of digits in place gives the same text. The tests should check that nothing changed: plainText(1e20) is still "1E+20" with no comma when only one digit is left, negatives and small values such as 0.0005 stay as they are, and the randomized check still holds, that formatted text reads back to the rounded value and plain text to nearly the same value.